The SIMD code paths are chosen straight from compiler macros: `__SSE2__` for the SSE2 lanes, and `__x86_64__` or `[[gnu::target("avx2")]]` for the AVX2 kernels. Each codec module also keeps its own idea of which vector kind to use. Because of this, a portable build that uses only the plain loops cannot be forced on an x86-64 machine. That plain build is needed to check that every path gives the same results to the last bit. The wanted outcome is one project-wide switch that decides whether SSE2 and AVX2 are compiled in, and one shared choice of SIMD kind that every kernel honours.

In this file the weighting kernel `Weighting` has an SSE2 branch guarded by `__SSE2__`, and so does the `LoadPair` helper. When `__SSE2__` is not defined, the plain staged form `WeightingInStages` is used instead. The other kernels follow the same pattern. Their SSE2 include, `LspToLpc`, `DotDouble`, `LimitExcitation` and the correlation sums are all gated on `__SSE2__`. The AVX2 pitch excitation is gated on `__x86_64__`. The vt48 kernels header declares its own `Simd` enum and `DetectSimd`. The root problem is that every x86-64 compiler defines `__SSE2__`, so the plain path can never be built or tested there. On top of that, the AVX2 choice is spread across private flags, such as the `bool avx2` parameter of `BuildPitchExcitation`.

My plan is a shared `vntr/dsp/simd.hpp` that defines `VNTR_SIMD_SSE2` and `VNTR_SIMD_AVX2` from the target, unless a plain-build option turns them off. It also provides `VNTR_TARGET_AVX2`, `dsp::Simd` and `dsp::DetectSimd()`. Each guard then switches from `__SSE2__` to the project macro. Passing `-U__SSE2__` is not a good alternative because it would disturb the system headers. In this file the plain stages call `AllPolePair`, which I now reach as `dsp::AllPolePair` from `<vntr/dsp/filters.hpp>`, so I include that header here directly. The vt48 header re-exports `dsp::Simd`, declares the `avx2` namespace only under `VNTR_SIMD_AVX2`, and discards `simd` in the plain branches so the unused parameter causes no warning. `DetectSimd` moves out of the vt48 source, where the old form even named a `Plain` value that the vt48 enum does not have.

A test should build both with and without the plain option and check that the outputs are bit-identical across SSE2, AVX2 and plain. The bit-identity should cover `Weighting`'s target and h outputs against the staged form. I also still need to look at every caller of `BuildPitchExcitation` to see how it passes its SIMD choice.